Every staged write today produces two files: the data file and a header beside it. That suits rasters, but some outputs, such as a plain listing of values, have no header. Writing one still creates a temporary header, renames it over any existing `.hdr` next to the target, and refuses when that `.hdr` is a directory or other non-regular file. The result is a stray or clobbered header that the user never asked for. I want an output to be stageable as the data file alone, still replaced whole or not at all. No header should be created, touched or checked for it.

The `StagedOutput` constructor always works out `finalHeader_` from `HeaderOf(finalData_)`. It checks both final paths for non-regular files and creates an exclusive temporary for the data. It then creates a matching temporary header, and only after both exist does it copy the two names into the signal handler's `pendingData`/`pendingHeader` slots. `Commit` renames the data and then unconditionally renames the header, and `RemoveInSignalHandler` unlinks both pending names. Nothing lets a caller say "there is no header here," so a headerless output drags a `.hdr` along with it.

I'll add a `Files` parameter to the constructor. For `Files::DataOnly`, `finalHeader_` and `tempHeader_` stay empty strings, and I'll treat "empty" as "no header" everywhere. This is simpler than a separate class, because the temp-name search, the umask-based `fchmod`, the `SignalsHeld` guard and the failure messages stay shared. The existence check loop needs a `!path.empty()` guard so an empty header path is never judged. In the data-only branch I set `tempData_` right after closing the data descriptor and return early. The signal-slot copy then has to happen from both exits, so I'll move it into a small `Announce` helper rather than duplicate it. With an empty `tempHeader_`, `Announce` writes a single terminating byte into `pendingHeader`. The handler checks `pendingHeader[0]` before unlinking, so it never calls `unlink` on an empty name.

In `Commit`, the header rename runs only when `tempHeader_` is non-empty. Otherwise a data-only commit would try to rename "" and report that the header could not be replaced. The destructor's cleanup of unfinished temporaries still needs a look, so that it skips an empty header name too. Whether existing callers get a default or must now pass the mode also depends on the header declaration, and I'll check that. On the caller side, the overwrite refusal is now `OverwriteRefusal(in, out, withHeader)`, so a headerless writer can skip the `.hdr` comparison. `Convert` keeps passing `true`.

Tests should pin down the following. A data-only write leaves no `.hdr` beside the target, and it leaves an existing `.hdr` there byte-for-byte unchanged. A directory named like the header no longer causes a refusal. A data-only target that is itself a directory is still refused. For the two-file mode, both files are still replaced on commit, and an abandoned stage leaves neither temporary behind.